The SDL sound device can be suspended, which closes the audio output while the waves stay loaded, and resumed later. This adds a third state that callers have to track. It also lets Open() report true while nothing is open, which happens when resuming fails. The device should simply be open or not open for its whole life.

Right now SdlSoundDevice keeps a suspended_ flag next to open_. Suspend() calls Mix_CloseAudio and sets the flag. Resume() calls Mix_OpenAudioDevice again with Rate, AUDIO_S16SYS, two channels and BufferFrames. If that call fails, open_ stays true and suspended_ stays true, so Open() claims the device is usable when the mixer is closed. The destructor has to check both flags to avoid closing the mixer twice. I would rather remove the feature than fix the failed-resume path, because the intended meaning of Open() and Failure() is simply whether the device is open and, if not, why.

I'm removing Suspend, Resume, Suspended and suspended_ from the class and its header. The destructor goes back to calling Mix_CloseAudio whenever open_ is set. Any callers that suspend the device, probably somewhere in idle or background handling, still need a look, and they will fail to compile until they are updated. A test should check that a device opened once and then destroyed closes the mixer exactly once, and that loaded waves keep playing.